On a fast connection, sending with progress starts with a long run of tiny sends. For the first few milliseconds the time taken is too short to measure a rate, and every piece falls back to the smallest size. Quick links therefore waste their fastest moments on many small writes. Piece size should grow during that period, and progress reporting should behave as before.

In `TembrixSocket::sendWithProgress` the piece size follows the measured rate once `elapsedMs` is above 10. It uses `pos * 500 / elapsedMs`, capped at twice the last piece `sent`. At or below 10 ms it simply sets `piece = kSmallestPiece`. On a quick link many pieces finish inside those 10 ms, so each one is pinned to the smallest size. The link runs far below what it could take until the clock catches up.

I will double the previous piece instead, clamped at `kPlainPiece`. This mirrors the "at most twice the last piece" rule of the measured branch. I prefer it to jumping straight to a large fixed size. A slow link is still held back by the socket buffer, and the ramp stays geometric rather than abrupt.

I need to check the value `piece` has before the loop. If it could start at zero, doubling would leave it stuck there. The function's header comment also needs the new behaviour mentioned. The 20 ms progress hold-back and the final stepping are untouched.

A test should send a large buffer over a fast local socket. It should confirm two things:
- early pieces grow, each at most double the one before, and never exceed `kPlainPiece`;
- the progress steps still add up exactly to the bytes sent.